The animal search now returns the status both as a numeric code and as a text description. The animal history should keep showing the readable status, such as "MORTO", and not the bare code. The history test's search fixture should match this new shape.

Right now TDM::HistoricoAnimal copies the search's STATUS column straight into the history table's STATUS field. That only works while STATUS holds text. The test fixture in Historico's OneEventOfEveryKindNewestFirstWithTheDeathReadable builds that text by casting 'MORTO' as STATUS. Once the search returns STATUS as a code, the history would show a number where the death should read as a word. So HistoricoAnimal has to prefer STATUS_DESCRICAO and fall back to STATUS only when the description is null. That fallback probably keeps older result shapes that lack the description working. I'd rather keep both columns than rename one, since other callers may still rely on the code.

The fixture needs to mirror the new search: STATUS becomes the integer 3, and STATUS_DESCRICAO carries 'MORTO' as varchar(20). The other selected columns stay the same. The test name already says the death must be readable, so its existing expectation should still pin down that the history's STATUS shows "MORTO" and not 3. A test with no description column, checking the fallback, would also be worth adding.